The compress and decompress step tests still use the old standalone UI recorder and the old temporary-folder helper. The rest of the control tests (deciphering, self-test, key wrapping) are moving to one shared control fixture, where message boxes are captured through the scripted UI that the fixture installs. This file needs to move the same way, so the old recording header can be dropped from every suite.

What the tests check must not change: which message boxes appear and their text, exit codes, and what is left on disk. Test names must also stay the same.

Today every step test is a plain TEST. Each one opens a `test::UiRecorder` to catch the message boxes that `decompressStep` and `compressStep` raise, and makes scratch paths with `TempFolder::path`. The recorder comes from `recording_ui.h`. In the sibling test files that header is being swapped for `protect_support.h` or `support/zx_test.h`, and box capture there goes through a `platform::ScriptedUi` reached as `*user` inside a `test::ControlTest` fixture. Once that happens, this file is the only one still holding the old header. It also still depends on a recorder that is probably no longer wired to where the boxes go.

To keep the test names unchanged, I'll alias the suite names to the fixture, with `using DecompressStep = test::ControlTest;` and the same for `CompressStep`, and switch the box-watching tests to TEST_F. Writing a real subclass per suite would add nothing, because none of these tests need their own setup. The aliases are also what the decipher, self-test and key-wrap files do, so filters and reports still say DecompressStep and CompressStep. `TEST(CryptoGunzip, ...)` only looks at `g_progress` and never at boxes, so I can leave it as it is.

Each recorder becomes `test::BoxWatch recorder(*user)`, and I keep it in the same place: inside the `deleteInput` loop or the per-case loop, or at the top of the missing-input test, which has no loop. That way every iteration counts only its own boxes, and the `ASSERT_EQ(recorder.boxes().size(), 1u)` checks stay meaningful. `TempFolder`/`path` becomes `TempDir`/`file` with the same relative names. That includes `no/such/folder/...`, whose full path is built into the expected FileSink message, so the message still matches whatever the helper returns.

`expectDecompressFailure` is a free function, so it cannot reach the fixture's `user`. I could turn it into a fixture method, but that needs a real subclass and drops the alias pattern. Instead I'll pass `const platform::ScriptedUi&` as its first parameter, the way `runSelfTest` takes the user in the self-test file, and have every caller pass `*user`. That means watching boxes on a const UI reference. I still need to confirm that BoxWatch can be built from a const reference.

One detail in the out-of-memory case matters. The watcher is built before `test::failNextAllocation(sizeof(CryptoPP::CryptoGunzip))` arms the failure. That order has to stay, so that whatever the watcher allocates does not use up the armed failure or trip it. The trailing `EXPECT_FALSE(test::cancelAllocationFailure())` keeps confirming that the failure really fired inside the step. I'll also check that `protect_support.h` brings in the fixture, BoxWatch and TempDir for this file. The header list here keeps `protect_support.h` and drops only the recording header.

Every assertion should stay exactly as it is, so that the tests pin the same behaviour through the new capture path. A missing input returns -1 with no box. Each damaged input shows exactly one box with the library's message: the CRC, length and header decoding errors and the unexpected end of compressed block. An unwritable target shows the FileSink text, and an allocation failure shows "Out of memory.". Compression output still has to round-trip through the gzip command and leave the source in place, and compression failures still have to report once. If boxes stopped reaching the watcher, the "exactly one box" checks would fail, so these tests also confirm that the new capture path is wired correctly.